The photo type lives in the view layer, yet other parts of the program need it too. The counter window keeps its own separate photo wrapper instead of sharing the loaded one. The photo should be one shared, view-independent type, so the session, zoom view, window and counter window all hold the same loaded photo without copying it.

The session header pulls Photo from "view/Photo.h". Its load takes a shared_ptr<const Photo>, and the zoom view and the main window's loaded photo use the same type. The counter window, though, takes a CounterPhoto, which carries its own pixels and keepAlive. So there are two notions of a loaded photo, and the view layer owns one that non-view code depends on. I want Photo to live under raster, included from "raster/Photo.h". That lets the counter window take the same shared_ptr<const raster::Photo> plus a file name, and drop CounterPhoto. Everything else in this header stays as it is, apart from the wrapping of the load comment.

Inside the view namespace, I add a `using raster::Photo` rather than rewriting every mention. That keeps the session's and zoom view's signatures readable and the change small. I also rewrap the load comment to the line width. Elsewhere, adoptPhoto, imageOf and WindowState switch to raster::Photo. The counter window has to treat a null photo as empty pixels and check for null or zero width and height where CounterPhoto::isNull was used before. Tests should pin down that loading still shares one photo object and that a counter window given a null photo starts no preview and takes an empty search.